Every benchmark program and the instrument-backed integration tests build the same scaffolding by hand. Each one declares a silent dialogs class, sets up a program state in a folder, constructs the window set, wires a recording link and COM port and picks COM1, and writes an offscreen QApplication main that runs Google Benchmark. The copies have already drifted. One main forces QT_QPA_PLATFORM while the others only default it, and the dialogs answer AskYesNo differently. Maintainers want this setup written once and reused, so that each file holds only what it measures or checks.

The paced transfer benchmark currently builds everything itself. It declares a NoDialogs class that swallows every dialog and answers AskYesNo with false. It fills a TProgramState whose ProgramFolder is the instrument's folder, and constructs TWindowSet. It creates a qxtest::RecordingLink and a qx::ComPort, hands the port to the windows, calls ChooseCom1, and selects index 1 in COMForm. The integration test for the main window's Read does almost exactly the same steps. The chart, graph and values-table benchmarks each carry their own silent dialogs class, a temporary folder, and the pedal force record path built from QX_TEST_DATA. Every one of these programs ends in a main that sets the offscreen platform, creates QApplication, and runs the benchmark library.

The repetition is the problem, and so is the drift it has already caused. The chart benchmark overwrites QT_QPA_PLATFORM unconditionally while the others respect a value the user has already set. The graph benchmark's dialogs say yes where the others say no. The integration test's dialogs record the messages they are shown. Nobody chose these differences on purpose.

I'll move the wiring onto the instrument into a test-side helper, qxtest::WindowsOnInstrument. It takes the SimulatedInstrument and owns the state, the dialogs, the link, the port and the windows. It exposes windows, link and state, because callers read the link's writes, silentReads and bytesRead and the state's DefaultFolder. I put it under the integration tests because the test needs it too; the benchmark includes it from there, as it already does for simulated_instrument.h.

The purely benchmark concerns go into bench_support.h. These are RunUnderQt for main, a TBenchWindows fixture with State, Windows and OpenWithPedalRecord, and PedalRecord() for the data path. I'll keep the environment check in RunUnderQt so a user can still choose another platform.

One ordering detail matters in the transfer benchmark. The instrument must start, and the early return on failure must stay, before the helper is built, since the helper uses the instrument's folder. The integration test still swaps in a pump without the 600 ms transfer pause, now using CountingPump from the unit tests. The benchmark keeps the real pauses, because its floor counts count * kPauseSeconds.

Someone still needs to check two things. The test's old dialogs collected messages, so the helper's dialogs should too if anything still asserts on them. The graph benchmark's AskYesNo now follows the shared dialogs' answer, whichever way that goes. For verification, the integration test's expected command sequence, the record labels and the archive files must still match. The benchmarks must still build and report the same figures.